Describing a source line costs too much: each step scans the same bytes again on its own. Indent scanning, comment and quote search, trimming trailing blanks, aligning operands and measuring columns each run their own word-at-a-time loop, or fall back to byte-by-byte work. They repeat one another's blank and tab tests. These are hard to keep correct and still walk each line several times. I want every line-description step to work from one shared per-line view of the bytes. The results must stay exactly as they are now: indent columns, code and comment spans, ends-in-quote, and field splits.

Today ScanIndent takes the line as a string_view. It skips blanks eight at a time with LoadWord and BytesEqual, then goes byte by byte, handling tabs and page breaks and counting columns from the last page break. ScanCode runs FindComment over the whole text from the start of the code. It then calls TrimRight on the code, and on the comment when the line is complete, to find where each one ends. The field splitter and the column measurement each have their own word loops for blanks and tabs. So a single line gets classified several times over by hand-written SWAR code. Describe now hands a LineBytes down through every step, and ScanIndent and ScanCode should ask it instead of scanning.

In ScanIndent I let bytes.SkipBlanks(0) find the end of the leading blanks. If that run reaches the end of the line, or the byte after it is not a page break, the old loop would have stopped at the same place. In that case I take the indent end directly. The column is the byte count, unless Any<kOddBytes> over that stretch reports a tab or other odd byte, and then AdvanceColumn works it out. This assumes SkipBlanks treats tabs as blanks, which the field splitter's SkipAlignment also relies on. I still need to check that in LineBytes. Only when a page break follows the blanks do I keep the existing byte loop, so that columns restart after each page break.

In ScanCode, Find<kSemicolonBytes> jumps to the first ';' or quote. If that byte is ';', the comment starts there and no quote state is needed. Otherwise FindComment runs only from that byte on. This is correct because nothing before it can open a quote or a comment, so the quote state starts empty either way. When neither is found, semicolon stays npos and quote.quote stays 0, which leaves ends_in_quote false as before. Trimming now calls EndOfText on a byte range in place of TrimRight on a substring. The spans are now whole-line offsets directly, with no start-plus-offset arithmetic. The code_complete and ends_in_quote rules stay as they are. The include of string_view goes away because the header now provides it.

Other steps must change along with this. SplitFields and FieldSplitter take the bytes, and SkipAlignment is clamped to the code end. MeasureColumns drops its hand-written column helpers. ClassifyLine becomes DescribeLine, taking the bytes. Tests should pin several cases against the current outputs. Pure-blank indents shorter and longer than eight bytes. Tab indents, and blanks mixed with tabs. Blanks followed by a form feed and further indent. A comment inside quotes. A ';' at the start of the code. An unterminated quote on a complete line against an incomplete one. Trailing blanks before a comment and at the end of the line. UTF-8 in code and comments.